A long sweep run over a chart that warns at every step uses more memory the more steps it runs. The host keeps each warning's text for the whole run, even though the sweep only needs how many there were. A sweep's peak memory should stay flat however many steps it runs, as single runs already do. The summary's warnings column must still hold the same count that the driver shows when it runs that job on its own. The sweep must still print no warnings.

The sweep's WatchedHost works out a run's warnings as host_.warnings().size() minus the size it had when the run began. With no warning stream attached, SimHost::warning appends each text to warnings_. So a run that warns at every step keeps one string per step, and the vector grows for the whole run. Single runs show their warnings on a stream instead of keeping them. That is probably why the long-run memory test passes for them but would fail for a sweep.

I'll have SimHost count every warning in a new warningCount_, whether it is shown or kept, and expose it as warningCount(). WatchedHost will use that count as its baseline and its difference. WatchedHost will also point the host's warning stream at a std::ostream built on a null buffer, so warnings are written to nothing instead of being kept. On destruction it resets the stream to nullptr. Clearing or capping the vector would not work: the count has to outlive the strings, and clearing could also drop warnings some other caller still reads. Resetting to nullptr assumes no other stream was attached before the run; I still need to check that no caller sets one around a sweep job.

The sweep test pins the behaviour. The warnings column must equal the number of "Warning: " lines the driver prints for the same run. The sweep's stderr must stay empty, and steps must read 40. In the long-run memory test I'm adding a sweep case that runs volume_wraps.in.csv as the only job and gives each case an optional check. The peak-memory bound then covers the sweep path. The check reads the summary and expects the steps value to appear. It also expects the row to end with steps - 3 warnings followed by an empty error column, since a warning comes at every step from the fourth on.